Unmanaging an object can go wrong in two ways. When the thread calling Unmanage holds no reference of its own, the queue thread may free the object while it is still registered under its distinguished name, so a concurrent lookup by name can reach a destroyed object. Separately, if an object is managed again right after being unmanaged, messages sent to it before it left can still be dispatched to it. A name lookup must never find an object the queue may have let go of. Messages queued before an unmanagement must come back with ReturnReason::Unmanaged, even after a re-manage.

Today Unmanage does its work under mutex_. It drops the timers and takes the name out of object.name_. Unless the queue has shut down, it builds a Release keeper that carries the queue's reference to the object and posts it. Only after the lock is released, and after Wake, does it call UnregisterDistinguishedName. Once the keeper is posted, the queue thread can run it and drop the last reference, so in that gap a name lookup can return a dead object. The fix is to unregister the name inside the locked section, before the keeper is queued, while the queue still holds the object. I still need to check that UnregisterDistinguishedName does not take a lock in an order that clashes with mutex_.

There is a second hazard in the same place. The keeper MessagePtr is local to the locked block, so its reference is dropped while the lock is held. If the keeper has already run, that drop can end the object, and its destructor may take this lock again. I will hoist the keeper out of the block so it dies after the lock is released. I will also finalise the carrier after pushing the handle, so the message is complete before it is posted.

For stale messages, checking managed_ at dispatch time is not enough, because a quick ManageSelf sets it again. I will add a per-object counter, unmanagementsQueued_. Unmanage increments it when it queues a keeper, and Dispatch decrements it when the Release runs. In ProcessMessages, any non-Release message whose target has a positive count is returned as Unmanaged. Because the queue is FIFO, anything sent after the re-manage sits behind the keeper and finds the count back at zero. A counter rather than a flag covers repeated unmanage and manage cycles. The shutdown path queues no keeper and so never increments the counter.

For tests, a thread-level test should loop: manage an object that only the queue references, give it a name, and unmanage it, while another thread keeps looking the name up. The Manage test should re-manage right after Unmanage. It should then expect the old timeout and the earlier message to go unrun, with the earlier message returned as Unmanaged, and a new message sent afterwards to be handled.